Every time an animation tick changes anything, the worker composes and presents the entire screen, even when only a small sprite moved or faded. That costs time on every animation frame. When the ticks since the last frame can say which part of the screen they touched, only that part should be composed and presented. When any change is not accounted for, the whole frame must still be drawn.

Right now CAppTask::Run ticks every due task and sets `redraw` when a task reports IsChanged. Then, under RenderLock, it calls target->DrawFrame(), which always composes the whole screen. Nothing tells the renderer how little changed. So I'll have each ticked task report its damage through GetDamage, and add that rectangle to an accumulated damage_ with UnionRect. A task that cannot tell sets undeclared_, which forces a whole frame. The damage has to build up across passes, because a pass may tick without drawing, for example when the target is not ready.

The catch is that changes also happen outside the ticks, on other threads that take RenderLock. To catch those, I'll wrap Run's own work in a CDeclaredChanges scope, so its own releases of the lock don't count as unannounced changes. Under RenderLock, just before drawing, I'll check TakeUndeclaredChange, so that no change can slip in between the check and the frame. After drawing, both damage_ and undeclared_ are reset. A test should check three things: a declared-only tick draws the partial frame, an undeclared tick or an outside lock holder forces DrawFrame(), and damage from a pass that did not draw is carried into the next frame.